The CUPS test server fixture has two gaps. When tests trigger device discovery, the private cupsd may send SNMP broadcasts onto the real network, which a sandboxed test should never do. Tests also have no real driver file to create a queue with, so anything that needs a PPD cannot be covered. We want discovery kept on this machine, and a way to get the generic sample PPDs (including generic.ppd) compiled for the test server.

Right now writeConfiguration writes only cups-files.conf and cupsd.conf under the private root. Nothing pins where the SNMP backend sends its probes, so it probably uses its default broadcast behaviour during device discovery. The fix I prefer is a third file in the same root, etc/snmp.conf, with "Address 127.0.0.1" and "Community public". That keeps all configuration in the one writeConfiguration call and needs no environment tricks. It joins the same && chain, so a write failure stops the setup and fills m_error the same way the other files do. I still need to check that the SNMP backend really reads snmp.conf from the private server root. If it reads it elsewhere, the file changes nothing.

For drivers, I'll add a public compileSamplePpds to the class and declare it in the header. It finds ppdc through findTool and runs it with "-l en -d <tempdir>/ppd" on /usr/share/cups/drv/sample.drv. It uses runProgram with the system environment and returns the output directory. If the tool or the source file is missing, it sets m_error to name the cups-ppdc Debian package, so tests can skip with a clear reason, and returns an empty string. Tests should pin down that the returned directory contains generic.ppd, and that generated snmp.conf lists only the loopback address.